When a user switches on the sixth corrections map, which is the petrol adding map, on a direct‑injection application while the map holds no values, it is switched on empty, and that correction does nothing. The user should instead be asked whether to use the suggested petrol adding for high fuel pressure letting off, and on Yes the map should be filled. A map that already holds values should switch on as it is, with no question.

Today the map's enable checkbox in TCtlCorrsMap probably just writes FCorrsEnabled through the binder, whatever the map holds. For direct‑injection software types such as AT_DI_M48_std, an empty petrol adding map is useless, so the enable handler has to check the case. When the map being turned on is the DI petrol adding map and HasCorrValues() is false, it asks through the platform message box. On a Yes answer it fills the map with suggested values and then enables it. I put the check in the enable path, not at load time, because the user's action of turning the map on is where a proposal makes sense. Silently filling values the user never asked for would be surprising. I still need to look at how a No answer behaves, and whether non‑DI types must stay untouched.

The test pins down both branches on map index 5 with the DI type set. The map starts disabled and cleared. Clicking the checkbox with a Yes result must show a message containing "Do you want to use the suggested petrol adding for high fuel pressure letting off" and leave the map holding values. After the map is disabled again and clicked again, no message box appears and FCorrsEnabled is non‑zero, so a map that has values switches on without asking.